The helper test server can't imitate a helper that is listening but never takes a connection off its queue, so it never reads. Without that we can't test that the IPC client's time limit also covers writing a large message the socket can't take at once. The server needs a mode for this that can be switched on and off while it runs and that still shuts down cleanly. The server also keeps its own copy of the frame encoding and parsing. That copy should go, so it can't drift from the real wire format.

Today the test server carries a private codec. It has its own `kMaxFrameLength`, its own `ReadU32` and `AppendU32`, a `ParseBody` that walks the kind byte and the typed key/value entries by hand, and a `ReplyFrameBytes` that assembles the length prefix and body byte by byte. All of that duplicates what the production `IPC::MessageFrame` already does. If the real format changes, the server could go on accepting or producing frames the client sees differently. The tests would then be checking the server against itself, not against the real format.

I'll route everything through `IPC::MessageFrame`. `ParseBody` decodes with `MessageFrame::Decode` and copies the kind from `GetKind()`. It still takes "source" only from a string entry and the message from `FindData("message")`. The old loop kept the first data entry named "message" and ignored later ones. I still need to check that `FindData` returns the first match, and that `Decode` rejects the same things the old loop did: an empty body, a kind above 2, unknown entry types and truncated fields. Otherwise records the tests rely on would quietly change. `ReplyFrameBytes` builds a Reply frame with `AddData` and returns `Encode()`, falling back to an empty string if encoding fails. `ServeConnection` uses `MessageFrame::ReadLength` and `MessageFrame::kMaxFrameLength` for the prefix and the size check.

The new need is a server that never reads. The simplest way is to never call accept. The kernel then completes the client's connect from the listen queue, the client's write fills the socket buffer, and after that the write blocks. That is exactly the case a 1,000,000-byte send should hit. So `AcceptLoop`, before each poll, waits on the condition variable `mChanged` under `mMutex` until the mode is no longer `ListenOnly` or `mStopping` is set, and returns if it is stopping. I prefer this to accepting the connection and then not reading. The real helper's failure mode is a full listen backlog with nobody serving it, and an accepted, idle socket would behave a little differently.

Because the loop now sleeps on the condition variable, `SetMode` has to notify after it releases the lock, or switching out of `ListenOnly` would never wake the loop. Shutdown has the same problem. The destructor probably sets `mStopping` and writes to the wake pipe, and that won't wake a thread blocked on `mChanged`. So I need to look at the destructor and make sure it sets `mStopping` under `mMutex` and calls `mChanged.notify_all()`. The header also needs the new `Mode::ListenOnly` value, and `mChanged` if it isn't there already.

There is one edge case. A connection may already be accepted and served when a test switches to `ListenOnly`. `Answer` then has to do something for that mode. Treating it like `NoReply`, reading the frame without answering, keeps that connection open and quiet. This fits the intent better than closing it.

The client tests should pin down several things. With `ListenOnly`, both `SyncSendWithReply` and `Send` of a large message on a client with a short time limit return `ConnectionFailed` well within a second and a half, not blocking. If a call does block anyway, destroying the server must free it, which also covers teardown while the accept loop waits. Reply parsing should still give the same results for the existing reply-text cases, including an empty reply and a reply with no "message" entry. Messages and requests sent ahead of the real reply should be ignored.